Our PAR2 reader has to cope with .par2 files that are damaged or deliberately malformed. A packet may claim an impossible length, a slice size of a terabyte, billions of files or slices, or descriptions and recovery slices that disagree with each other. Reading such a set should not fail outright, and it must never try to allocate or read what the file merely claims. Instead the set should be declined for rebuilding, with a reason a user can read. Real sets made by `par2 create` must still rebuild as before.

Reading a set goes through Par2Set::read, and whether a rebuild can go ahead is answered by canRebuild, which gives a reason when it declines. I want the contract to be this: read returns ok for any file it can open, and whatever is wrong with the contents shows up in problem() or in canRebuild's reason. A bad set should neither crash nor make the reader allocate to match a claimed size. I still need to check how the reader treats each of these packet shapes today. I expect some of them to be trusted too readily, because the cases where a claimed size or count goes straight into an allocation are the easiest to get wrong.

To pin this down I am writing a table-driven test. Each row builds its packets by hand: a correctly hashed main packet and description packets, then one specific defect. The helpers describedFile and describedSet compute real file IDs and sort them with fileIdLess before building the main packet body, since the main packet lists IDs in order. Because of that, only the defect under test is wrong and every other check passes. std::sort is why the test needs algorithm included. Each row carries a label, shown through PrintTo, and a fragment of the expected refusal, so a failing case names itself and prints the full reason.

Two cases target arithmetic. In the first, a packet length near the top of the 64-bit range should wrap any offset plus length, and the set must end up with "no intact main packet". In the second, the file count in the main body is set to 0xFFFFFFFF and the packet is rehashed so its MD5 still checks out. The reader must see that the body is far too short for that many IDs, not reserve room for them. Two more cases target size. A slice size of 1<<40 comes with a recovery packet whose header claims a terabyte but which carries 64 bytes. That slice must be dropped, not read, so the reason reports that the recovery data holds 0. A file of 1<<40 bytes at slice size 4 needs more slices than the format permits, and the refusal should say so.

The remaining rows check consistency. Exact repeats of a description and of the main packet are harmless and should be tolerated. With no recovery slices present, that row should again decline only because the recovery data holds 0. Two descriptions of the same name with different hashes, or two recovery slices with the same exponent but different bytes, must be reported as the set contradicting itself rather than resolved silently by taking whichever comes first. A main packet that lists a file whose description is missing should report that the set lacks the description.

The refusal text is matched as a substring, not in full. That way the wording around it can change without breaking the test, while the specific cause stays fixed. The target is always "h_1.div", so every row goes through the same canRebuild path.

Tightening these checks could start rejecting sets that are valid, so I am also adding tests that run the real par2 tool. They use one slice per file, many slices per file, and recovery numbering that starts at exponent 5 via -f5. Each deletes files, rebuilds them, and compares the result byte for byte against the originals. That ties the stricter parsing to what real tools actually write.